Today, when reading a map file fails partway, whether from an I/O error or from running out of memory, the failure looks like a truncated file or a bare stream exception. A failed write gives only "Unable to write file" with no cause. Errors should name the file and say what actually went wrong, so users can tell a real read or write failure from a malformed file.

The error class currently offers only Throw, ThrowUnableToOpen and a ThrowUnableToWrite that takes just the file name. The readers treat a stream that stops returning data as the end of the file. Read failures are not reported, and a write failure tells the user nothing about the cause. Readers will now make their streams throw on badbit and translate the exception into a report that carries the file name. So I need "Unable to read file " and "Not enough memory to read file " throwers, kept as separate functions in the same style as the existing ones. The writers move to a safe-file replacement and need to pass on why a write failed. One option is an errno value, converted with std::generic_category().message instead of strerror so it can be called from threads. The other is a free-text reason.

I am keeping the errno parameter defaulted to 0 so existing one-argument callers still compile and still produce the exact old text. With 0 there is no ": " suffix. A nonzero value forwards to the reason overload. The string overload must stay distinct from the int one so a literal does not resolve ambiguously. Tests should pin down the exact message for each case: 0 and nonzero errno, and a reason.